When a crawl is continued from its journal, the byte total it restores is the bytes read for each finished page, not what actually came over the network. Compressed pages are therefore counted at their unpacked size. A compacted journal also loses the earlier total. The continued crawl should report the bytes its earlier part really transferred. Those restored bytes should count in the overall total but not inflate this run's transfer rate.

Today markDone counts an Unchanged record as skipped and otherwise calls stats.addBytes with the record's bytesRead. Two things follow. First, a page fetched compressed is restored at its read size, so the test expecting 321 really wants 123. Second, the restored bytes feed the same counter this run's rate is computed from. I'll have the journal's done entry carry the network bytes as an optional trailing field. When it is present I use it, even for an Unchanged record. When an older journal lacks it, I fall back to bytesRead, but only for records that are not Unchanged. The restored bytes go through a separate addRestoredBytes, so they count in the total but not in the rate. A compacted journal's earlier total is added once in RestoreJournalImage.

Tests should pin down three cases: per-record network bytes, an old journal that kept none (falls back to bytes read), and a compacted journal summing earlier bytes. They should also check that the rate excludes restored bytes and that reset clears them.